When the aircraft's position is hidden, the plan shows the notice "Position hidden: read it from the instruments" in a fixed band across the lower part of the view, whatever is drawn there. It can sit on top of the plan's lines and stations, so the student loses exactly the picture they are meant to read from. The notice should stay low and centred when that spot is free. Otherwise it should move higher or to a side, or wrap narrower onto more lines. Only when nothing is clear should it go where it hides least.

Today the hidden-position branch calls paintMessage with a rectangle as wide as the view, starting 110 units above the bottom and 40 units tall. paintMessage measures the wrapped text in its bold 15-unit font, pads it, and draws the rounded box centred there. Only then is the box handed to labels.mark as a non-symbol. So the notice never looks at what is beneath it. The lines and stations already given to PlanLabels are ignored, and the box is only marked afterwards so that later labels avoid it.

To place the box I need its size before I paint it. I will split paintMessage in two. messageBox is a static function that only measures. paintMessageAt draws into a given box. paintMessage stays as the composition of the two, so its other callers keep their current result. messageBox calls font() from a static context, so I need to check that font() can be called without an instance. The header comment should now say that both drawing functions give back the box.

PlanLabels gains room and roomIfClear. Both take a list of candidate top-left corners and a size, and record the text. roomIfClear takes nothing when no candidate is clear. room falls back to the spot that covers least. For each width I generate a list of corners. The low-centred spot comes first. Then comes a grid of 9 columns across the view, inset 14 units on each side. It has 17 rows: row 0 at the low spot's height, and the others climbing from 0.85 to 0.1 of the height. I try that list with the full width, then 0.6 and 0.45 of it. Narrower widths wrap the text onto more lines, so the box gets taller but thinner. If every width fails, room places the full-width box where it covers least.

One reason I prefer this to simply nudging the box upward is that it reuses the placer that already keeps labels off lines. Another is that the box is taken from the placer, so later labels avoid it too. There is an edge case. On a very narrow view the spare width can go negative, and the corners then land left of the inset. The fallback still returns something. A test should pin down three things. With a clear bottom, the notice lands low and centred. With lines through that band, the notice does not overlap them. With no clear spot, it still appears. A screenshot of the answered state in the existing type loop helps review the result by eye.